Each cycle of the FSoE master handler touches data that is scattered across the general heap: the handler, its two nodes, their dictionary maps and the watchdog. The cycle's working set should sit together in a compact region so that it stays cache-friendly and predictable.

Right now the Node constructor builds its DictionaryMap with std::make_shared. That puts the map's control block and object wherever the global heap decides. The rest of the cycle data is being gathered into the hot memory region. This covers the handler itself, the master_ and slave_ nodes, the running_ flag, the watchdog, the map's line-aligned step storage and the item state slot pages. If the map object stays on the ordinary heap, a cycle still reaches out of that region every time it walks a map, and the gathering is only partial.

I use std::allocate_shared with HotAllocator<DictionaryMap>. Changing the pointer type would touch every holder of the map, and this way dictionary_map_ stays a plain shared_ptr with its existing interface. The object and its control block share one hot allocation. DictionaryMap is alignas(64), so the allocator has to honour that alignment, and that still needs checking in hot_memory. A test should build a handler, confirm both nodes' maps work as before, and check that destroying everything returns the memory through hot_release without leaks.